When a selection is saved as a bitmap, the file does not get the resolution chosen in the options. It seems to keep the picture's own resolution instead. The saved file should carry the chosen resolution, falling back to 150 dpi when the setting is empty or invalid, so that it prints and imports at the intended size.

Today OnSaveBitmap converts the DIB with ConvertDibToToolkitBitmap. Only after that does it parse options.resolution with atoi and put the value, or 150 when it is not positive, into bitmap.xResolution and yResolution. Saved files are said to still report the picture's own resolution. The likely cause is that the conversion or KovaSaveFile takes the resolution from the DIB header and ignores those fields. Setting the fields alone is therefore not enough.

My plan is to parse and default the dpi first. Then I write it into biXPelsPerMeter and biYPelsPerMeter of the copy's BITMAPINFO before converting. The header wants pixels per metre, so I divide by 0.0254 and round with lround rather than truncating. If GetInfo returns null, I skip the header step. I keep assigning bitmap.xResolution and yResolution as well, since a later step may still read them. The DIB being changed is probably a copy, so the document's picture stays as it is, but I should confirm that. Other save paths may have the same problem and need a look.

A test should save with a resolution such as 300 and check that the file reports 300 dpi. It should also check that an empty, non-numeric or negative setting gives 150.